Running a shell command with the "!" escape in the TUI currently blocks the interface until the command finishes, and the user cannot stop it. A long-running or hung command (such as a server, a `sleep`, or something waiting on input) leaves the user stuck. Pressing Ctrl+C or Esc while such a command runs should end it at once and show that it was cancelled instead of printing its output. Any other keys or pastes typed during the run should be discarded, not replayed into the prompt afterwards.

Today run_shell_escape calls tool_run_command with Stdio::Null and waits for it to return. While it waits, nothing reads the keyboard. Keystrokes pile up in the terminal, and reclaim_terminal throws them away with a tcflush on TCIFLUSH. So there is no way to interrupt the command, and the flush is also a blunt tool. My plan is to give tool_run_command an optional ProcessWatch: the keyboard's input_fd plus a callback that is probably called when that fd is readable, and whose true result ends the process. The callback drains whatever events are waiting through poll_event with a zero timeout. It returns true on Esc, on Ctrl+C (is_char 'c' with only_ctrl), or when poll_event fails, since a terminal that has gone should not leave the command running. Every other event is consumed and dropped, so typing and pastes never leak into the prompt.

I keep the decision in a `cancelled` flag captured by reference. After the run, a cancel adds a "Cancelled." status message instead of the tool result. The agent_commands context notice is still sent either way. When app.keyboard is null there is no watch, and behaviour is as before.

Because the watch now eats input, the tcflush in reclaim_terminal has to go. Otherwise it would also flush bytes the decoder had half-read. TtyBackend gains a reclaim that drains pending decoder state and bytes, waiting no longer than the decoder's deadline, stopping on a wake signal. Tests should pin down three things: Esc and Ctrl+C end a sleeping command and produce "Cancelled.", other keys typed during the run are dropped, and a closed input counts as a cancel.